Knobs that pick among a few named choices, such as transport Command, arpeggiator Order, Range and Rate, Note Priority and keyboard Scale, are awkward to use. They need a long drag to move from one choice to the next, and a knob that should never rest below its first choice has nowhere sensible to go at the low end of its travel. They should step through their choices with a short drag. Turning one to the bottom should land on the first choice, never on a value that has no meaning.

Today these rows are declared with RowSpec::value over 1..last, and buildSection gives every slider the same drag behaviour. A knob with only three to eight stops then needs about as much mouse travel as a 0..127 controller knob. I want these knobs to span 0..last so the bottom of the travel has a stop, with steps (1, last) keeping Add, Del and dragging inside the real choices. I also want a per-row drag distance. RowSpec gets a dragPixels field and a turnedOver builder next to skewedAbout. A shared choiceDragPixels constant means every choice knob feels the same. buildSection applies it through setMouseDragSensitivity only when it is positive, so other rows keep the default.

Widening the minimum to 0 means anything that clamped to spec.minimum could now accept a 0. I'm adding kept(), which clamps to stepIn rather than the knob range. Callers such as rowEdited, the stepRange lambda and bringIntoRange have to clamp to the step range so a 0 comes back to 1. Scale is different: it gets the wider range and the steps but no shorter drag. The other pages that define Command need the same treatment. I should check that the initial value is still 1, since buildSection sets jmax (1, minimum). Tests should pin down three things: a choice row edited to 0 stores 1, a loaded block holding 0 is brought up to 1, and rows without dragPixels keep the default sensitivity.